The loupe tool can overwrite one of its own input banks. If OUT, or the preview written next to it, reaches a bank that is being read, whether by the same name, another spelling or a link, the run replaces that input with its own result. OUT and its preview could also reach the same file. Instead, loupe should refuse before doing any work: print one line naming both files and exit with status 1. It should judge sameness the way the frontend already does, so the tools agree on when two names mean one file.

Today the question "do these two names reach one file" is answered only inside the frontend's platform classes. On Windows, `SameFile` opens each path with `CreateFileA` and backup semantics, reads `GetFileInformationByHandle`, and compares volume serial plus file index. When the two files do not both exist, it falls back to comparing `GetFullPathNameA` results with `lstrcmpiA`, or the raw strings when that fails. The POSIX version compares `st_dev` and `st_ino` from `stat` and otherwise compares the strings. Loupe lives beside imageio rather than the frontend, so it has no `Platform` to ask, and it needs the same answer.

I will move that logic down into imageio as a free `imageio::SameFile` and keep `Platform::SameFile` as a one-line forwarder on both platforms. Callers and any test doubles that override the virtual keep working. The alternative, handing loupe a `Platform` instance, would pull a frontend dependency into a lower layer. The `FileIdentity` struct, `IdentityOf` and `FullPath` leave the Windows file, and the header comment on `Platform::SameFile` should point to the imageio function. Whether the shared version keeps the Windows full-path, case-insensitive fallback and what it does on POSIX still needs a check. The two fallbacks differ today.

In loupe, the check runs at the top of `Run`, before any bank is loaded, so `previewPath` is computed there. Every input is compared against both OUT and the preview, and then OUT is compared against the preview, each with its own message. Output names usually do not exist yet, so the fallback name comparison decides those cases, and a fresh OUT that only matches by spelling must still be caught where the system resolves it. Tests should cover these cases: OUT equal to an input, OUT as a different spelling or a hard or symbolic link to an input, the preview colliding with an input, and OUT colliding with its preview. Each should end with status 1 and leave the input unchanged.